The exact-cover search behind the robot spends a pass over every cell at each node, which makes deep searches slow. I want it faster. Its observable behaviour must not change in any way. For the same input it should give the same answer and spend the same number of nodes, so that a budget runs out at the same point. On success it should return the same moves, listed in the order they were laid. Odd inputs must keep their present results: moves that leave the board, repeated cells, exhausted or absent limits, cells that need no cover, and repeated solves.

Today `CoverSearch` holds the moves by reference and keeps per-cell and per-family move lists as vectors of vectors. It tracks `coveredBy` per cell and lays and lifts moves with a `counted` flag. Each node then scans all cells to find the required empty cell with the fewest open moves. I plan to rework it: copy the moves into flat start/index arrays, and keep a `todo` array with `where` positions and a `pending` count of required cells still empty. A node then scans only what is left to cover. `lay` will report how many cells it took from `todo`, and `lift` will hand that count back. The copy also removes the dependence on the caller's move vector outliving the search.

A rewrite like this can break quietly. Branching order is defined as the required empty cell with the fewest open moves, lowest index among equals, with its moves tried in index order. That order decides the node count, and the node count decides where a budget cuts the search off and which solution comes out. Comparing only yes/no answers on a few fixed boards would miss a change in tie-breaking or move order. So I want a plain, obviously correct search kept in the tests, `reference::Cover`, with the same constructor and `solve`/`nodes`/`solution` interface. The new test compares result, node count and solution vector, at several budgets, on many random boards from a fixed-seed `mt19937`, so any failure can be reproduced.

The generator has to reach the awkward inputs. Grids run up to 5 by 6 and use a handful of small shapes. Each shape's family is drawn from -1 to 3, while the limit list has 0 to 3 entries with values from -1 to 4. Some families therefore have no entry and are unlimited, some have limit -1, and some have limit 0 and are used up from the start. About a tenth of cells are left unrequired, and placements are dropped at random. Rarely a move gains a cell of -1 or `n`, which lies off the board and must never be laid. Also rarely, a move repeats one of its cells. Whatever the plain search does with a repeated cell, the fast one has to do the same. Two rounds in a hundred have `n == 0`, sometimes with a move naming cell 0, which covers the empty board and an off-board move at once.

Random sparse boards tend to settle quickly, so every fourth round is a full grid. On it every domino placement forms one family, with its limit at `n / 2` or one less, sometimes alongside a single-cell family limited to 0 or 1. When a tiling is impossible or only just possible, the search must try many tilings first, which gives deep trees. Those rounds use the larger budgets, from 40 upward, so they are not all cut off at once.

Each search object is solved twice, each time with a fresh reference and a freshly drawn budget. This checks that `solve` starts from scratch every call, and that `left`, `todo` and `chosen` are fully restored after an unwinding, even after a budget-cut `kUnknown`.

The test should also prove it is exercising something. It counts how often each result occurs and expects more than 50 of each. It also expects some search to pass 1000 nodes, and prints the tallies. Alongside it, the header comments must state the tie-breaking rule, that moves are copied, that off-board moves are never laid, and that the solution lists moves in laying order, since the test now holds the class to all of these.